The one-row 64-bit reference answer lives only inside the input-parsing model, for `int64_t` vectors. The unit tests also need a trusted answer for instances with too many elements for the try-every-subset answer, for example to check new value families with larger counts. It should live in the shared header.

Today the shared header holds only the dialogue texts and `brute_force`, which tries every subset. The other file that builds an expected outcome from parsed input has its own `one_row`, fixed to `std::vector<std::int64_t>`. The tests work with `int` values and weights, so they can't call it, and they can't check large instances at all. I'll move it into the header next to `brute_force` and template it on `number`, the same way `brute_force` is written. The copy in the model goes away, and the model uses the shared one. The row stays `int64_t`, so sums of values near INT_MAX don't overflow, even when `number` is `int`. The header then needs `<algorithm>` for `std::max`.

Edge cases: the inner loop runs from the top down, so a zero weight reads its own cell once per column and can add a value only once. Negative values never win against the max. The row has `capacity + 1` cells and `back()` is read, so a negative capacity is not handled. Callers probably have to keep it non-negative, and I should check that they do. A test should compare `one_row` with `brute_force` on small instances in every family, the common-divisor and alike families included.